The sources don't follow one consistent style, and that makes reviews noisy. Include order varies from file to file. Trailing comments sometimes have one space before them and sometimes two. Short one-statement functions are spread over three lines in some places and kept on one line in others. The text file code should match the project-wide formatting, with no change in behaviour.

In the text file implementation, the project's own header "common/text_file.h" comes first. After it, "common/io_error.h" sits ahead of the system header cerrno, so project and system includes are mixed together. Trailing comments, such as the ones closing the namespaces and the note about a last line without a line end, have a single space before them. FileWriter::fail and TextFileReader::atEnd are one-statement bodies wrapped over three lines. I want this file to follow the same rules as everything else: the own header first, then system headers, then other project headers, each group separated by a blank line. Trailing comments get two spaces, and short bodies that fit on one line stay on one line. Everything else stays as it is, including the throw in fail, which still falls back to ENOSPC when errno is zero.

This is purely a layout pass, so I'm not going to rename anything or touch logic here. The same rules apply to the header, the I/O error test, the test temp-folder helper and the entropy test, so those get the same treatment. The entropy test also picks up renames that are happening alongside this. No new tests are needed for this file. The existing ones just have to build and pass unchanged, and that confirms that reading lines, stripping CR and reporting write errors behave exactly as before.